When a run writes its report, the whole report is still formed in a single pass on one thread. A background writer only takes the finished pieces and writes them out. For runs with many traits, forming the report is probably the slow part, and it gets no benefit from a second core. I want the forming shared across two threads. The text must stay byte for byte what a single pass produces, with CR LF endings. Memory use should stay limited to a few pieces at a time. When a write fails or throws, forming should stop at once, and that failure should be what the caller gets.

Today the run step builds a PieceSink over a PieceWriter. write_report fills pieces of ReportPieceSize on the calling thread, and the background writer hands them to put. The result is the write error if there is one, otherwise the forming error. Only the disk work overlaps the forming. I don't want to cut write_report into sections by hand, because that is fragile and would duplicate its layout logic. Instead I run the same write_report on two threads, each through a ShareSink. Before each statement, takes() judges its size from the number of values alone, so both sharers cut chunks at the same places. Each sharer keeps only every other chunk. A small ordered queue with room for four chunks ahead feeds a single writer that calls put in chunk order. The run step then becomes one call to the shared writer.

The failure paths need the most care. If put returns nonzero, nothing more may be handed on. The formers waiting for room must be released, which they see as a Stopped exception they swallow, and the nonzero code is returned. If put throws, the threads must be stopped and joined before the exception goes on. If a former throws, the writer must see it and stop instead of waiting for a chunk that will never come.

The test compares the shared output with a StringSink pass ending in "\r\n". It uses a 130-trait run and chunk sizes of 100, 16 KiB and 8 MiB. When the chunk is smaller than the whole text, put must be called more than twice. For failures on the 1st, 2nd and 5th call, it checks that the code 28 comes back or that the runtime_error is thrown, and that put is not called again afterwards. plain_run probably needs size_storage(s, nt) so a run with that many traits has its storage sized before prepare_report.